The low-level socket calls that the benchmark tools rely on live in a benchmark-only namespace. Our test clients borrow them from there, and they also keep their own small helpers for half-closing and resetting a connection. A command-line ping tool now needs the same calls. Having test code reach into the benchmark's internals, and keep its own copies of socket operations next to them, is confusing and will drift. I want one client-side socket layer that the tests, the load generator, the baseline server and the ping tool all share. The tests' behaviour and failure messages should stay as they are.

The loopback test client does most of its socket work through the benchmark's wrapper. `LoopbackClient` connects with `bench::connect_loopback` and sends with `bench::send_all`. It reads by calling `bench::wait_readable` first and then `bench::recv_some`, so it can tell a timeout from a reset, and it builds its failure messages from `bench::last_socket_error`. Two operations don't go through the wrapper at all. `HalfClose` calls `ShutdownSending` and `Reset` calls `CloseWithReset`. These are probably test-local helpers that make the OS calls themselves, because the wrapper's `reset_close` returns nothing and there is no shutdown-for-sending call in it.

The socket layer is moving to a client namespace, with the header at `client/client_socket.h`. It now also serves a ping tool, and its header says the tests' clients are meant to sit on top of it too. In the same move, `reset_close` starts returning a bool and a `shutdown_send` call is added, at least on the Win32 side. It is probably added to the POSIX file as well, and I need to confirm that. With both in place, the two local helpers have nothing left to do. `HalfClose` can report a failed shutdown through `client::shutdown_send`, and `Reset` can report a failed zero-linger setup through `client::reset_close`. The OS-specific code then stays inside the two platform files.

I could leave a namespace alias so that `bench::` keeps working, and touch nothing here. That would leave two names for one layer and keep the tests tied to the benchmark's name, which is the confusion I'm trying to remove. Keeping `ShutdownSending` and `CloseWithReset` would mean keeping a second, test-only copy of platform code that already exists in the shared layer. So I rename every call site in this file to `client::` and switch the two helpers over to the shared calls. The failure message text stays exactly as it is, including "shutdown for sending failed" and "setting a zero linger failed". The read loop's logic and the `ReadEnd` results don't change either.

One edge case needs checking. `reset_close` takes the socket by non-const reference, so I have to confirm it behaves the same as the old `CloseWithReset`. Does it close the socket after setting the linger? Does it return false only when the linger option fails, and still close in that case? If it closes the socket, `Connected()` and `RequireConnected` should report the socket as gone afterwards, as they did before. I haven't confirmed this yet. `shutdown_send` takes a const socket and only shuts down the sending direction, which matches a half-close.

Several other places have to follow. This file's include, and any test-support header that declares `LoopbackClient`, probably still point at `bench/bench_socket.h` and need the new path. The definitions and declarations of `ShutdownSending` and `CloseWithReset` have to go, wherever they live. The build files for the tests, the benchmark and the ping tool must compile the moved sources under their new location, and the load generator and baseline server need the same namespace rename.

For tests, the existing half-close and reset cases should still pass unchanged. After a half-close, the server should see end-of-stream while the client can still read replies. After a reset, the server should see a reset rather than an orderly close. It is also worth making sure a failed shutdown or linger call still turns into a test failure, now that the result comes from the shared layer.